Closing the main window, or starting over, throws away a character in progress without asking. The app should ask "Discard the character in progress?" and offer Save, Discard and Cancel, where Save runs Save Character… first. Separately, after each page change the keyboard focus should land on the page's first choice, its Continue button, or Roll.

Without this, work is easy to lose, and a keyboard user cannot move through the wizard with Return and the arrow keys.

Today closeEvent calls main_->Event_Close() straight away, and MainWindow has no override for the host's discard question. I will implement confirmDiscard as a window-modal QMessageBox. Its default button is Save and Escape means Cancel. Save only counts when it really saved. To avoid tying the window to App's file dialogs, App hands in a save command through setSaveCommand, wired to saveWithDialog. closeEvent ignores the event when mayDiscardCharacter refuses. If no save command is set, Save returns false, so nothing is lost.

For focus, setting focus inside the pageChanged slot is probably too early, because the action may still be running. So I only record pageEntered_ and act in actionEnded. focusPage picks the first usable radio button, check box or popup. In a radio group it picks the checked member. Failing that it picks Continue if usable, otherwise UPPButton. The log window must show without taking activation, or it steals the keyboard. Tests should pin down that Cancel keeps the window, that a cancelled save keeps the window, and that focus lands where expected after each page.